The contour step (ETAPE 3) does more waiting than it needs to. It reads its four grey-level tables one after another, before any work starts. The right side is computed on a second thread, but its output files are only written after the left side has finished writing its own.

I want the two sides to read their input tables and write their outputs at the same time. What the user sees must not change: the console lines, the output files, and, when something fails, the same single error message for the first missing, short or invalid table or the first unwritable output.

Right now `main` calls `table_octets_ou_quitter` four times in a fixed order: equalised left, equalised right, plain left, plain right. Each call exits with its own message on the first problem. Next, a `std::thread` runs `traiter(droite, ...)` while the main thread runs `traiter` and `ecrire` for the left side. The right side's exception is carried back through an `exception_ptr`. After the join, the right side's announcements are printed and `ecrire(droite, ...)` runs on the main thread. If no thread can be started, the right side runs inline with its announcements passed in. So I/O for the right side never overlaps anything, and the table reads are fully serial.

The cause is that `ecrire` and the table reads call the exit-on-failure helpers directly. Whichever work hits a failure first quits. The only way the old code kept messages deterministic was to do that work in a fixed order on one thread. To run it in parallel I have to separate doing the work from reporting its failure. For the writes, `ecrire` returns a list of path and success pairs in the order it writes them. After both sides finish, I replay `ecriture_ou_quitter` over the left list, then the right list, so the first failure reported is the same one as before. For the reads, a small `lire` returns a bool per side, built on `lire_table` and `valeurs_octets`.

I could also make the reads report their precise error. Instead, when either side fails I simply rerun the four `table_octets_ou_quitter` calls in the old order. That path is rare, and it reproduces the exact existing messages without duplicating their wording. It also covers the case where both sides fail, where the first failing table in the old order must win. Because `lire` short-circuits, a failed equalised read skips the plain one, which is fine since the fallback rereads everything. One odd case: a file that becomes readable between the two attempts lets the program continue. I accept that.

For the threading I'll use a two-job helper, `en_meme_temps`, which runs the first job on a second thread and the second inline. That replaces the hand-written thread, exception capture and fallback, so `<thread>` and `<exception>` are no longer needed here. I still need to check that it joins before rethrowing and that it falls back to running both jobs in turn when no thread can be started. Since the right side now always runs with `nullptr` announcements, its three lines are printed after both jobs, which matches the old threaded path. The fallback no longer prints them interleaved, but the console text ends up the same.

Two things elsewhere need a look. First, both sides now call `ecrire_image_grise` and `ecrire_table` concurrently with the same `Sorties`, so whatever those functions and `valider_ou_quitter` record in it must be safe to touch from two threads. Second, all outputs are now attempted before any failure is reported. A failing left file no longer prevents the right files from being written, so any leftover-file handling should be checked.

Tests should pin down the following. On success, output files and stdout are identical to before. Removing only the plain right table yields that table's message. Removing both the plain right and the equalised left tables yields the equalised left message. An unwritable output on each side reports the left one. An exception thrown on the right side still propagates after a clean join.